The name the record listing's print job is started under is private to the listing printing code, so other code and tests that need to recognise or check that job must repeat the text by hand. I want one shared definition of the listing's document name that every user refers to.

Right now print_listing declares DOCUMENT_NAME, "Albumry Record Listing", in an anonymous namespace and passes it to escape with STARTDOC. Because it has internal linkage, nothing outside this file can name it. A fake printer or a test that checks which document a job was started for would have to copy the string, and the copies could drift apart. Widening the anonymous-namespace constant in place would not help, since it lives in a .cpp file. So I am moving it into a header as LISTING_DOCUMENT_NAME and deleting the local definition. The header should be one this file already includes, probably print_dialog.h or printer_state.h. The text must stay exactly "Albumry Record Listing" so printed jobs keep their name.

The rest of print_listing keeps its shape. It still sets up the abort procedure before STARTDOC. If STARTDOC returns zero or less, it still sends ENDDOC and shows "Could Not Activate Printer". Any other place that repeats the title string still needs a look, so it can be switched to the shared constant. A test should drive print_listing against a recording device and check that the STARTDOC name equals LISTING_DOCUMENT_NAME. A second test should check the failure branch when STARTDOC returns zero or less.